In inline (non-full-screen) mode, re-anchoring the frame after the terminal position may have changed currently does a full suspend and resume cycle. That is heavy and can flicker. The frame should instead learn its true position during the next normal redraw, with no visible teardown.

Right now tui_relocate_inline_frame calls tui_suspend_for_print and then tui_resume_after_print. That probably erases and re-emits the whole frame just so the cursor position gets learned again. In inline mode, though, tui_flush_frame already returns to column zero with a carriage return. It then moves up by inline_offset and clears downward with \033[0J. That is exactly the frame's top-left corner, so it is the right moment to send a cursor position query, \033[6n. I'll add a pending flag on the screen state. Relocate sets it and calls tui_mark_redraw. The flush checks the flag, notes that a reply is expected through terminal_cursor_asked, sends the query, and clears the flag, so it fires once.

tui_screen_reset must clear the flag too, so a stale request doesn't outlive a reset. The existing early return for full-screen or non-terminal mode stays as it is. The reply handling on the input side still needs a look, to confirm it treats the reported row as the frame origin. A test should check that one relocate produces exactly one \033[6n, placed after the upward move and before the clear, and that a reset drops a pending request.